Two test files each carry their own copy of the code that launches a command-line tool and collects its exit code and output. The copies have already drifted: only one clears proxy environment variables. Tests should share one tool-running helper so they behave alike.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays, and a runTool function. That function copies the system environment, removes http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and starts the program. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Run with exitCode -1 and empty output. The publish tests have a near-identical struct and inline process code, but they skip the proxy clearing. The two already differ, and a third copy would probably differ again.

I'll move both the struct and the runner into TestSupport as ToolRun and runTool. Here I'll add a using-declaration and a Run alias so existing call sites keep compiling unchanged. The publish helper becomes a one-line call. That is better than making one test include the other's anonymous-namespace code. The shared version must keep the 60-second timeout and the -1-on-failure convention. I want it to keep the proxy clearing too, which means the publish tests probably start running without proxy variables as well. I still need to check that the TestSupport header is linked into both test targets. A test should pin down that a tool which hangs or crashes yields exitCode -1.